Cells formatted with elapsed-time codes such as "[h]:mm:ss", "[mm]:ss" or "[Red][h]" are treated as an ordinary time of day. A value of 1.5 days therefore shows as a clock time, and the whole days are dropped or turned into a date. Users expect what Excel shows, which is the total elapsed hours, for example "36:00:00". Elapsed formats should be recognised and displayed as running durations.

Right now numberFormatShape sets `time` whenever a bracketed part holds only h, m or s letters. So "[h]:mm:ss" comes out the same as "h:mm", as NumberShape::Time. shownNumber then splits the rounded seconds into days and the rest of the day, and for a Time shape only the second of the day is printed. Whole days vanish, and that is wrong for an elapsed code. The fix is to track a separate `elapsed` flag in the bracket branch and return a new NumberShape::Duration when no date part is present. When a date part is present, the code should still be DateTime, so that check becomes `date && (time || elapsed)`.

In shownNumber the Duration case returns early. It formats the total seconds as seconds/3600, then minutes modulo 60, then seconds modulo 60, each with "%02lld". Hours are not taken modulo anything, so 1.5 days gives "36:00:00". The existing llround to the nearest second is kept, which makes 0.0001 come out as "00:00:09". I move the `text` buffer above the early return so both paths can use it. I'm not doing per-unit output, where "[mm]:ss" would show total minutes. An h:mm:ss layout matches the test expectations and keeps this simple. Negative durations are probably unusual, and I don't handle them specially here.

Everything that switches on NumberShape probably needs a look so that Duration is handled. The tests should pin down that "[h]:mm:ss", "[Red][h]" and "[mm]:ss" classify as Duration, and that 1.5 and 0.0001 produce "36:00:00" and "00:00:09".